When the main window closes while a learning run or a function test still has the controller connection open, the connection is never closed properly. This can leave the controller in an unexpected state. Closing the window should end any open controller session the way the controller expects. Codes received while learning should also reach the device form.

In CMainFrame::OnClose the frame ends any cell edit, asks to save if there are undo steps, and then saves the command bar state, the pane layout and the settings. Nothing in that path touches the controller link. The device form now runs controller operations itself. Learning in particular keeps its connection open from StartIRLearn until StopIRLearn. So a user who quits in the middle of learning leaves that connection hanging. I call m_pDeviceForm->SendIRClose() once QuerySave has passed. Placing it there means a cancelled close does not tear down a learning run the user still wants.

The form also implements ILearnedDataSink. In CreatePanes, right after m_pDeviceForm is assigned, I register it with SetLearnedDataSink, so received text goes to OnLearnedData. I still need to check how SetLearnedDataSink and the connection code behave when SendIRClose runs with no link open. A test should cover closing mid-learn, closing with nothing open, and cancelling at QuerySave.